The main window cannot be made narrower than its status bar. The activity instruction, the seeds and the data file's full path are all shown whole, so a data file deep in a folder tree or a long instruction forces a wide window, sometimes wider than the screen.

The status bar should take two lines, and none of its fields should fix the window's width:

- A long activity instruction should move onto a second line.
- A long data-file path should shorten its folder but always show the file's name.
- The note should be cut.
- Each field should still have its full text in its tooltip.

Separately, the speed slider says nothing about the pace it sets. It should name it, for example "100 a second" or "as fast as it goes", whether the pace is set from the Speed menu or from the slider.

Today the header promises that the activity, the seeds and the data file keep their whole text and that the window's minimum width follows from them. Only the note, drawn by a prose label, is elided, with its full text in its tooltip. FollowStatusBar is probably what ties the window's minimum width to those fields. A long data-file path therefore drives the width directly. I am dropping FollowStatusBar rather than capping the width it computes, because any cap still lets one field dictate the layout.

Each field gets its own way of giving ground:

- **Activity:** wraps onto a second line.
- **Data file:** a label that splits its text at the last slash into a head and the "/name" part. When the text doesn't fit, it elides the head in the middle and keeps the name whole. Its minimum size hint stays at the text up to the first slash, an ellipsis and the name, so the name is never cut. A text without a slash is just the name.

WholeFields keeps its four labels, but its comment now says the data file is whole only in its name. Tests need to read what is actually painted, which is no longer the label's text, so I am exposing DataFileShown. The header comment changes to describe the two lines and the tooltips.

For the speed slider I am adding a label beside it, filled by a ShowPace(int item) helper. ShowSpeedItem and the slider's change both call it, so menu and slider stay in step. PaceText returns the label's text trimmed, so padding in the label doesn't leak into checks.

A test should pin these down:

- Checking the Speed menu's fourth item reads "100 a second".
- Setting the slider to 0 reads "as fast as it goes".
- With a long folder path at a narrow width, DataFileShown still ends with the file's name and the tooltip holds the whole path.
- The window can be narrowed below the path's full width.